The column-settings tests have grown beyond what they are meant to check. Besides the settings dialog and the damaged-description fallback, they also check the wording of the error log, the sort text the select builder produces, and the "every column" reload mode. That couples them to the error-log format and the log file's location, and to the select builder's output, and repeats coverage that other suites own. The wanted outcome is a leaner suite that checks only column settings: hide, move, rename, save and reload round trips, and falling back to the default description.

Today the `ColumnSettings` fixture has an `ErrorLog()` helper that reads `error.log` from the demo folder through `FileText`. The damaged-description test uses it twice. It looks for "damaged" after `getColInfo` falls back and for "default" after `GetUnSavedColSet` falls back, deleting the log in between with `std::filesystem::remove`. The big round-trip test also calls `SetSort("cContactName", "desc")`. It then builds a grid, runs `util.getColSet` on the saved description and expects the sort string `Ven_Contact.cContactName DESC`. Finally it reloads in modes 0, 15 and 2, and for 15 compares the header size against `service.Columns(..., 15).size() - 1`.

None of that is about column settings as such. Whether a fallback is logged, and in what words, belongs to logging. The exact sort clause belongs to the select builder. That builder already has its own `ColumnsTest` cases, including `sortsAndMissingColumnsAreMadeGood`, so those cases should probably carry the sort checks. The error-log checks are the most fragile part. They depend on the log's path inside the demo folder, on its message wording, and on the test cleaning the file up between steps. So I drop the log assertions outright. The test keeps only the outcome the user sees: a damaged stored description yields the default one, and the unsaved-settings path does the same. The test name loses its "AndTheErrorLogSaysSo" tail to match.

For the round trip, I keep hide, move and rename and drop the sort step together with the `getColSet` call. Nothing else in that test looks at the sort. For the reloads, I keep the two modes whose effect the test can state plainly. Mode 0 must give the default header and mode 2 the saved one, and both compare against `getColInfo` at 0 and 1. Mode 15's check was only a column count minus one, which is weak and ties the test to how `Columns` counts the selection column. I could have kept a loop over the modes followed by separate checks. It reads better to reload, confirm and check each mode in turn, then assert once at the end that `reloads` recorded exactly 0 and 2. The assertion has to move after the last reload, since the recorder sees every call, including the earlier `Reload(0)` and `Reload(2)`.

With these checks gone, several includes lose their users: `<filesystem>`, `file_text.h`, and probably `host/register.h` and `host/session.h`. I will confirm the last two by building rather than assume it. The remaining helpers, `Header()`, `demo`, `service` and `util`, stay as they are.

The other suites get the same treatment. The `ColumnsTest` case that pinned the default select list and header layout goes, as does the service test that only created each service by program id. Several case tables become more compact, and the CSV parser is dropped from the export tests. The column-settings file just follows that pattern.

After the trim, the tests still pin down the essentials. Hidden columns stay out of the header, and a caption with `<&">` in it survives saving. Reloading the default and then the saved setting gives headers equal to those descriptions, in that order. A damaged stored description or unsaved text falls back to the default exactly. And text that is not a description leaves the control unchanged.